Double-clicking a bus object should pop up a menu of the objects that use that bus, placed at the mouse. It should answer which entry was picked, or none. Today the kernel has no UI-side menu to call for this, so the double-click shows nothing useful.

The kernel's bus layer cannot depend on JUCE. It offers a menu hook instead, set through through_setmenuhook, and through_dblclick calls that hook when it is set. Nothing on the UI side installs the hook yet. I need a plain C entry point in the popup-menu module that fits the hook's signature: it takes a count and an array of UTF-8 texts and returns the chosen index. Items are numbered from 1 through count, so 0 can mean "nothing chosen". Existing calls do the rest: jpopupmenu_create, jpopupmenu_setstandardstyle, jpopupmenu_additem for each text, and jpopupmenu_popup at the main mouse source's screen position. After the popup returns, the menu is destroyed. A count of zero or less, or a null array, returns 0 at once without showing anything. The UI startup installs the hook next to jinput_init. The header gets the declaration inside its extern "C" block.

The GUI test puts the mouse at a known point and clicks the third item. It checks that the call returns 3, that the background colour is the standard style's, and that the menu's left edge sits near the mouse x. It also checks that a count of zero returns 0. A second test clears the hook and checks that a bus double-click then opens no menu.